When the audio system goes away, the endpoint watch never finds out. A `watch` run then sits idle until its deadline or a stop request, and never reports that no further changes can arrive. The watch should report the loss with its HRESULT, and the watch command should fail with a clear error rather than hang silently.

Right now CEndpointWatch::Wait returns one of three things: an event, StopRequested, or DeadlinePassed. The event queue behind it wakes only for queued events or a stop request. So when the source of notifications disappears, the waiter has nothing to wake on and simply waits. I want a fourth outcome, Lost, which hands the HRESULT back through an out parameter. That keeps the call shape close to what it is now, and callers such as CommandWatch::Execute can throw a CError that carries the code. The notification client already receives callbacks on the audio system's threads. Having it also implement the loss-listener interface and pass the loss to the queue fits the rule already in place: it only queues and never calls back into the audio system.

Ordering needs care. A stop request still wins. Events already queued should drain before the loss is reported, so a final change isn't dropped. Only the first loss code is kept. The header comment has to state this order. Tests should check three things: stop wins over a pending loss, queued events come out before Lost, and Lost carries the first HRESULT while a second loss is ignored.